The grid-editing logic, its cell editors and the step from cell to cell, sits under the image layer, beside the raw image code. The editing rules should live in their own editor layer and general helpers in a base layer. Then the image code holds only the image, and each part is easier to find and keep apart.

This header for the shell's grid page pulls in grid_editing.h from the image directory. It names image::CellEditor in showEditor and image::Step in moveOn. The editing core is moving to an editor directory and namespace, so these names change to editor::CellEditor and editor::Step. The include path becomes editor/grid_editing.h. The other includes stay as they are: editor_state.h and message.h remain under image, and image::EditorState and image::Message are not renamed. I only repoint the include and the two qualified names. I add no alias in the image namespace, because an alias would hide where the code now lives.

The matching source file needs the same renames. That covers stepOf, the key filters such as FrequencyKey, NameKey and NameCharacter, and gbk and frequency helpers like ShownText moving to base. The CSV exchange code also needs updating, with editor:: and base:: names written out, and in the tests a using-directive for editor is enough. No behaviour changes, so the existing tests should still pass once they compile. They should check that Enter, Tab and Shift+Tab still resolve to Down, Next and Previous.